The four File-menu open handlers (Open Mesh, Open Depthmap, Open Mesh Sequence, Open Depthmap Sequence) are four near-identical functions. Each calls a different chooser on the store and then finishes the load the same way. Adding a fifth open item, or changing how a load is finished, means editing every copy and risks them drifting apart. I want one shared definition of "run this chooser, then finish the load" that all four menu entries use. The menu's labels, dividers and user-visible behaviour must not change.

Right now OnOpenMesh, OnOpenDepthMap, OnOpenMeshSequence and OnOpenDepthMapSequence each fetch the UI with UiOf(w). Each then calls one MeshStore method (ChooseMesh, ChooseDepthMap, ChooseMeshSequence or ChooseDepthMapSequence) on ui->store and calls EndLoad(). Only the chooser differs. Each handler also calls UiOf(w) twice, which is harmless but adds noise. The static mainMenu table refers to the four handlers by name as plain Fl_Callback pointers, with a null user-data slot.

I want a single handler parameterized by the chooser. The menu table needs a callback with the signature void(Fl_Widget*, void*), and it is a static aggregate initializer. The obvious FLTK route is to pass the chooser through the user-data void*. That doesn't work here: a pointer-to-member-function can't be converted to void*, so I'd need a static table of member pointers and would have to pass indices or addresses. A capturing lambda or std::function doesn't fit the table either.

A function template with a non-type template parameter of type void (MeshStore::*)() solves it cleanly. OnOpen<&MeshStore::ChooseMesh> is a distinct ordinary function whose address fits in the menu item, and the chooser is fixed at compile time. Inside it I fetch the ViewerUI* once, invoke (ui->store->*choose)(), then call ui->EndLoad(). This only compiles if all four Choose* methods are non-const, take no arguments and return void. That needs a look at MeshStore before I commit. If one returns something or is const, the template argument won't match and I'll find out at build time.

The menu entries keep their labels, shortcuts, flags (including the FL_MENU_DIVIDER placement on Open Depthmap and Open Depthmap Sequence), font size and colour, and only the callback field changes. One entry gets long enough that it wraps. The four old names disappear, so I should check whether anything else in the project refers to them, such as a toolbar, shortcut handler or header declaration. If anything does, it should switch to the matching instantiation. As a test, I'd drive each of the four menu items and confirm it reaches the right chooser and then EndLoad, in that order. If a behaviour check is hard with real file dialogs, it's enough to confirm that each mainMenu entry's callback is the instantiation for the intended chooser.